Encoding a theme configuration whose nested records hold a non-finite number (NaN or infinity) should fail with an encoding error whose coding path names the offending field, like "typography.headlineLarge". Today the failure, if any, gives no path into the theme, so callers can't tell which setting is bad.

EnhancedSDKThemeConfiguration::encode assigns each nested record's encode() result directly into the JSON object under keys like "typography" or "layoutConfig". The nested records probably write their numbers with putNumber, which throws an EncodingError naming only the leaf key ("headlineMedium"). Nothing at this level adds the parent key, so the path a caller sees stops at the leaf. The helper header now offers putRecord, which catches EncodingError and rethrows error.within(key). Routing all seven nested records through it gives paths like "animationConfig.springBlendDuration". This beats wrapping encode in one big try, which wouldn't know which member threw. brandName and brandLogo stay as they are because they aren't records.

The records themselves still need a look to confirm that typography, componentStyling, layoutConfig and animationConfig write their numbers through putNumber. SDKConfiguration gets the same treatment for imageOverrides and requestTimeout. The tests should pin the full dotted path for each spoiled field. They should also check that when two fields are bad, the first one in field order is the one named.